The capture-screen benchmarks report only absolute milliseconds per frame. Those figures move with machine load and build settings, so they cannot tell whether the automatic capture path fits its share of the 30 fps frame interval. I want a benchmark that times the full automatic frame path against a fixed floor, namely converting the whole frame to grey once, with the two measured side by side on the same machine. It should also report the frame's share of the 33.3 ms interval, so the goal of using at most half of it can be checked directly.

Today this file has `Automatic` and `MrzSide`. Both drive frames through `runFrames` and report wall time. There is no anchor, so a number of e.g. 12 ms says nothing about whether the path is slow or the machine is busy. The project now has a shared helper, `kyrel::bench::timePathAndAnchor`, that alternates a path closure and an anchor closure in one loop and fills a `path_ms` counter. The screen benchmark elsewhere uses it the same way. I'll add `AutomaticAgainstOneGreyConversion` here and include `bench/PathAndAnchor.h` along with `opencv2/imgproc.hpp` for `cvtColor`.

Setup follows the existing pattern. I render the card front into a frame and wrap it as a `PixelBuffer` through `pixelBufferFromMat`. I bind a screen with `boundScreen(0, false)` and push 16 frames first, so the path runs in its steady state. The path calls `screen->captureOutput`. Rectangle results are posted to the main queue, which this thread never drains, so I reset it every 64 frames to keep the queue from growing and skewing later iterations. The anchor is `cv::cvtColor` from BGRA to grey on `matView(frame)` into a reused `grey` Mat. `DoNotOptimize` on its data keeps the work from being dropped. I set `cv::setNumThreads(0)` so the conversion runs single-threaded. That matches how I expect the frame path to run and keeps the anchor stable.

After the loop I add `of_interval` = `path_ms` / (1000/30). The goal is a value of at most 0.5. Teardown has to match the other benchmarks: reset the main queue once more, remove the screen from its superview, and clear the shared camera backend. If I skip this, the next benchmark starts with a stale state. It also registers with the same millisecond unit and a 2 s MinTime.